After a whole schedule check, run through the group function `harmonogram_grupa` or the per-reader function `harmonogramy_czytnik`, the scratch tables `sys_punkty_obchodu` and `pomocnicza` still hold leftover data. No test says what that data should be. Existing tests only cover one round run on its own. Anyone who reads those tables after a check, or who refactors the round-walking logic, has nothing to tell them which round's rows and counters survive. We want tests that fix this behaviour: which round is the last one examined, and what its rows and counters look like, including when a device has no readings or a round is interrupted or left open.

The existing test `OneRoundOnItsOwnLeavesItsRowsAndCountsInTheScratchTables` shows that PUNKTY_OBCHODU, called for one round, leaves that round's rows in `sys_punkty_obchodu` and its schedule's counters in `pomocnicza`. A whole check calls it many times, once per round and device. Each call probably overwrites the tables. What remains afterwards depends on the order of iteration and on which rounds count as examined. Nothing pins that down, so a change to the loops could quietly alter what a reader of those tables sees.

I'll add a small fixture derived from `PatrolTest`, with helpers for the two tables. `ScratchRows` orders by `kolejnosc, punkt` and prints point, status, order and event time. `Counters` prints `punkt, ile_razy`. `CheckWhole` runs a given function over the whole of day 2, from 00:00 to 23:59, with the bounds as `:P0` and `:P1`. This keeps each test focused on setup and expectations. The tests don't repeat the per-round assertions.

The first case goes through the group function `harmonogram_grupa(:P0, :P1, 1, -1)`. It adds a second device, 102, with no readings, registered after the one that has data. If that device wiped or rewrote the tables, it would show up here. The reading device completes a kRound pass over A, B and C. It then completes a kOtherRound containing only A, checked against a second schedule whose single element is B. I expect the tables to reflect that last round. A is outside the schedule and appears with status X at 11:02. B was missed, so it appears as P with no time, followed by the end row. The counters are B once. I'll also query the status of point 41 directly, so the X is checked on its own and not only through the formatted row.

The second case goes through `harmonogramy_czytnik(101, :P0, :P1, 0)`. Here schedule 2 lists B twice. First comes an empty completed kRound. Then kOtherRound starts and B is read. A new kRound start at 10:10 interrupts it, and that new round never ends, though A is read afterwards. The open round must not be the one left behind. The interrupted kOtherRound is. Its first B is present at 10:05, and the second B is missed. The expected rows are B with status P at order 3, time 10:05, and the end row at the same time. The counter for B is 2.

Both cases hinge on what "last examined" means. It means the device order within a group, skipping devices with no readings, and for rounds it means completed or interrupted ones, never a round still open at the end of the range. These tests only need the fixture. They rely on the existing helpers `ScheduleOne`, `Schedule`, `Element`, `Device`, `Read`, `At` and `Rows`, and on the constants for points, rounds and the group. No production code should need to change if the current behaviour already matches. If an expectation fails, it shows exactly where the leftover state differs.